Uploads over a distant link crawl. When our SFTP upload hands libssh2 a first chunk and then more data before the server's answer to that chunk can have come back, the extra data is not sent at once. It waits for an answer, so each round trip moves only about one request's worth of data. On a line with a quarter second each way, that caps throughput badly. Data handed over behind a pending request should go onto the wire immediately, within the channel's window, so that writes pipeline. The whole file must still arrive complete and intact.

Our sessions write files through libssh2_sftp_write in non-blocking mode. The first call queues a write request and returns LIBSSH2_ERROR_EAGAIN, because the server's answer has not come back. The caller is expected to call again with the same buffer, extended by whatever new data it has. On the libssh2 we build against, that second call probably only checks for acknowledgements, finds none, and returns EAGAIN without packing the new bytes into further requests. The pipeline then stays one request deep until an answer arrives. On loopback nobody notices. Over a long round trip it is the whole story.

The fix belongs in the libssh2 write path: on a repeat call, queue and send the new part of the buffer before waiting for acknowledgements. Whether we carry libssh2 in-tree or apply a patch at build time still needs a look. That decides where the change goes and how the build picks it up.

What I most need is a test that fails on a libssh2 that holds the data back. Timing a whole upload over a slow relay would show the effect, but only as a throughput number, and that number is noisy on a loaded machine. A steadier measure is the channel's send window, read through libssh2_channel_window_write_ex before and after the second write. Anything the second call actually sent shrinks the window by that many bytes. So the test drives libssh2 directly from a small SftpSession subclass. It opens a file with write, create and truncate, writes 30000 bytes, notes the window, then calls again with the full 90000-byte buffer and notes the window again. It stays out of the upload job, whose own scheduling would muddy what is measured.

The line comes from LinkRelay with 250 ms of delay each way, so no answer can return in under about half a second. Both writes must return EAGAIN. The second must have sent at least 60000 bytes, which is the part not already queued by the first. To guard against a stalled machine letting an answer slip in between the calls, I time the two calls and require under 400 ms. If that bound fails, its message says the result can't be trusted, rather than blaming libssh2.

The rest of the test makes sure pipelining does not corrupt anything. libssh2_sftp_write reports bytes acknowledged, and the caller must re-offer the buffer from that offset. So the loop passes data plus the acknowledged count, waits on EAGAIN, and stops on a real error or on keepRunning going false. It then checks that exactly 90000 bytes were acknowledged and that the file on the server side is 90000 bytes long. The open and the close both loop on EAGAIN, the close through retry. A failed open just ends the run with the counters left at zero, so the comparisons fail plainly instead of hanging.

Edge cases: the test waits up to 60 seconds for the session to finish, and a scope guard releases the session, so a stuck write cannot hang the suite or leak the thread. The target path sits in the per-test remote folder. ready does nothing and say echoes its source, so only runJobs matters. The window is read as a signed difference so an odd result shows up as a number in the failure message rather than wrapping.